Splitting a large track file whose points are stored on long lines reads the whole source twice: once just to count lines, then again to split it. Most such files fit within the file-number limit anyway. The wasted first pass should stop as soon as the count can no longer matter.

Today, when `filesFor(source.size(), closeMark)` exceeds `kMostSplitFiles`, `splitTrack` calls `countPointLines` on the whole file before refusing or going on. The size check assumes the worst case of one-byte lines. So a big file with ordinary long lines triggers a full counting pass that almost always ends in "fits". I want a counter that gives up once the bytes still unread, each counted as a possible line, cannot reach the threshold. That threshold is `kMostSplitFiles * pointsPerFile + kHeaderLines`. Below it, the points fit and no refusal is possible.

When the counter gives up it returns nothing, and `splitTrack` goes straight on to copy. Otherwise I pass the line count minus `kHeaderLines` to `refuseTooManyFiles`, which still makes the final decision. The multiplication needs care: I cast `closeMark` to `std::int64_t` first. `countLines` keeps working by calling the new counter with a limit of zero. I still need to check whether `countPointLines` has other callers.

Tests should pin down three cases. A large file with long lines splits correctly. A file with many short lines is still refused with the right point count. A file that lands right at the threshold behaves correctly.